The VmRSS lookup in /proc status is written twice: once in ChildProcess::residentKiB and again, with different parsing and a -1 sentinel, in the engine soak test. Resident-memory figures should come from one shared reader so the benchmark and the soak test cannot disagree.

Today ChildProcess::residentKiB opens the child's status file under procPath(pid_), finds the VmRSS: line, and parses from the first digit with stoll. It returns nullopt if no line matches. The soak test has its own residentKiB for /proc/self/status. That one uses rfind, parses line.substr(6) with stol, and returns -1 when the line is missing. It also carries its own AddressSanitizer detection macro. Two parsers with different return conventions will drift apart, so I am moving the reader into a shared bench header. It takes a status path and probably defaults to the current process. It returns optional<int64_t>, and the sanitizer flag lives there too.

ChildProcess then just forwards procPath(pid_) + "/status". The sstream include goes, since nothing here needs it. The soak test switches to the optional. It checks that both samples are present before subtracting, prints value_or(-1), and changes its slack constant from long to int64_t. A test should pin down parsing of a VmRSS line with spacing and a kB suffix, and nullopt for a missing file or a missing line.